A minimap picture for a route and a car is wanted, and it should draw the same map tiles the tile loader uses. Today the rules for turning a setting into a tile template, and a template plus tile id into a URL, are locked inside a TileLoader instance. So other code cannot reach them without building a loader and changing its address. The minimap should reuse those rules and honour "none" the same way.

Today setAddress trims the address it is given and compares it case-insensitively with none. It stores an empty string for "none" and the trimmed text otherwise. url(TileId) is a const member that substitutes {z}, {x} and {y} into address_. The minimap probably needs the same reading of a setting and the same URL building for an address it is handed directly, and it has no reason to own or mutate a loader. So I am pulling both into static functions: one that returns the usable template, and one url overload that takes the address explicitly. setAddress then calls the first. The old member url becomes an inline forwarder in the header that passes address_, so existing callers keep working. Duplicating the logic in the minimap would let the two drift apart on "none" handling or whitespace.

Edge cases: " None " still maps to empty, and an empty template means no tiles. A test should pin down several things: two minimaps built from the same inputs give identical images; cached tiles are drawn after the server closes; a sub-pixel move causes no redraw while a turn does; and "none" gives the plain background.